Time-based definitions (offset, window, to_grain, cumulative) can be written, but a query that uses them wrongly gets no clear error. That happens when the query has no grain, when a period is shorter than one bucket, or when a to-date grain is finer than the query's grain. Users need a specific code, a readable message and JSON naming the grains that would work, so they can fix the query.

Today QueryError's variant stops at AmbiguousRoad, and kCodes has 24 entries, with a static_assert tying its size to the variant's size. None of the existing codes describes a time definition that is out of place. I'll add three error kinds: one for a definition used without a grain, one for an offset or window shorter than a bucket, and one for a to-date grain finer than the query grain. The last two carry the grains the definition can be asked at, so the user sees which grains are allowed instead of a bare refusal. The period error keeps the length as written, for example "7 days", rather than a parsed Duration, so the message echoes what the user typed.

Each new kind needs a code in kCodes, in variant order (27 total), a message() case and a to_json() case. JSON wants the grains as an array of strings, so I'll write a spellings helper next to grain_names. The test that covers every variant should pin code, message and JSON, including the "grains" array and the comma-separated list in the message.